Reading a syntax file tells us too little about where things are. An unclosed "(" in a rule is reported with no place, or at wherever reading stopped, not at the choice that was left open. A rule dropped for being too long shows up only as a core-file warning with no place attached. The cross-reference also learns nothing from the syntax file: it cannot list which rules and transformations are defined where, or which node names each one uses. The syntax reader should feed both the placed reports and the cross-reference, as the attribute, morphology and table readers are being made to.

Today the syntax reader builds each rule's text in a compiler object and reports problems through its error helper, which calls q_err with only the message parts. At the end of rhs, an unclosed choice yields "There are unmatched ('s" with nothing to say which "(" was meant. By that point the token queue has moved on to "%", "<", ">" or the end, so any position taken then points past the rule. storerule prints "Rule ignored:" through q_printf to MSGCORE and returns, so the rule's name is the only clue to where it stands. Nothing here records rule names, transformation names or node names for a cross-reference.

The input layer now tracks a place for every queued token, exposes q_here(), and offers q_err_at and q_notice, plus a q_reports vector and a q_xref pointer that are null unless someone wants them. My plan is to use those here. For the unmatched parenthesis I store the place in each open-choice record when the "(" is pushed, then report the innermost one still open, open.back(), through q_err_at. I read q_here() only when q_reports is non-null, so a plain run pays nothing and gets a default q_place. Because I bypass error(), I set bad myself, so that read_preselection still refuses to store the rule.

For rule places I keep a ruleplace variable and set it in read_syntax from q_here() while the rule's name is still the current token, before q_next. It has to be taken there because read_cf_rule, read_transformation and read_preselection only receive the name. storerule uses ruleplace for the ignored-rule notice, alongside the existing core-file line and not in place of it. The notice is only collected when q_reports is set, and I still need to check how q_notice classes "Rule ignored:".

For the cross-reference, nodeitem takes the place of the first identifier before consuming it, again only when q_xref is set. After any t1:t2: prefixes it records the final node name with that place in the compiler's nodes vector. The transformation names are left out, because they are not nodes. Strictly that place belongs to the whole item, including any prefix, and I need to see whether that reads well. Each stored rule is then pushed to q_xref->rules with its name, ruleplace, a flag saying whether it is a transformation, and the nodes met. storerule now takes the compiler so it can do this. read_transformation pushes after the transformation is linked onto trans_stack. A rule that storerule drops for size is not pushed, and neither is a preselection that failed. I think that is right, since neither is defined afterwards. read_syntax calls xref_syntax_begins() after the built-ins and barrier, so syntax entries start fresh.

An alternative would be to keep error() and give it an optional place. But error() is used all over the compiler for errors that are rightly placed at the current token, and only the unmatched-paren case needs a stored place. A direct q_err_at call there is smaller. With nested choices the innermost unclosed "(" is the most useful one to point at, though one could argue for the outermost.

Tests should check three things. An unclosed choice should be reported at its "(" line and column, and in the nested case at the innermost open one. An over-long rule should yield a notice at its name while the "* WARNING *" core line is unchanged. With q_xref set, rules and transformations should appear with the right flag, place and node names, including t1:name items giving just "name". With both hooks null, output and the stored syntax must stay exactly as before.